The POSIX and Windows versions of wait_event carry the same poll-then-block logic twice, line for line, including the history bookkeeping and the rule that time-outs don't count. A fix in one copy can silently miss the other. We want one shared implementation that both platforms use, with behaviour unchanged.

Today each platform's wait_event does the same steps. It reads now_ns and computes a deadline from timeout_ms in nanoseconds. If spin::should_poll says no, it blocks straight away. Otherwise it polls until the earlier of start plus kWindowNs and the deadline, and a hit records a quick poll. On a miss it measures how long it polled, blocks, and records a slow poll with that duration unless the block timed out. The only platform difference is the handle type, sem_t* or HANDLE, passed to poll and block.

I'll put a function template in the spin namespace that takes the history, the timeout and three callables for now, poll and block. I choose templated callables over std::function or virtual calls so this hot path stays inlinable. Each wait_event then becomes one call with lambdas capturing its handle. Tests should pin the three paths: no polling, poll hit, and a poll miss that must leave history untouched after a time-out.